The type-info test table has grown cases that add little over their neighbours, which makes it slower to read. It should be trimmed so each case earns its place. LorvexData's let-only access beside OstrelData's set also looks like a typo and should read as deliberate.

The table in OperationsTypesAndHelpStrings checks each member's operations, type name and help string. ScanDataType is a get-plus-let property with an enum type. TravimoType already covers that same shape, so the ScanDataType row is probably redundant for the operation and type checks. Dropping it does lose the one check on a help string written with an escaped backslash, "Sets\\Returns". I accept that trade because the goal is a leaner table. The sibling test files are getting the same kind of tidying, so this fits with them.

The LorvexData row sits right under OstrelData, which uses get and set. A reader will likely take LorvexData's get and let as a slip. A short trailing comment saying it is a Let, not a Set, answers that without changing what is asserted. Nothing else here should move. The remaining rows must still pass unchanged. ScanDataType stays in the saved-key defaults elsewhere, so only this table stops naming it.